This step-gate module keeps its own private copy of the pin-table row layout and copies each row into a pin description by hand. Other modules probably need the same table-driven pin descriptions, so the row layout and the copying should live in one shared place. Separately, the per-sample loop carries the step-advance and wrap-around logic inline, which buries the gate and reset handling. Both should be tidied so the code is easier to read and reuse, and nothing the host sees may change: pin descriptions, step numbers and staircase levels must stay exactly as they are.

Right now the module defines a local PinRow struct with name, direction, data type and two optional texts. describePin copies a row into the PinDescription field by field: it sets valueAddress from pinVariable(index), sets direction, dataType and name, and writes defaultText and listText only when the row's pointer is not null. In processSamples, when reset is above 0.0 and the gate goes high while unlatched, the loop adds kStairRise to the level and widens step to int32_t before adding one. Past stepCount it goes back to step 1 with level kStairRise, and otherwise it narrows the result back to int16_t.

Nothing here is broken. The pin-row pattern is generic, though, and kept private to this file. I plan to move PinRow into a shared nalto/PinRow.h with a helper that fills a description from a row and a value address. Copying the struct into each module would let the copies drift apart, so a shared helper fits better. That helper has to keep the null-means-untouched rule for both texts, or descriptions whose fields are preset elsewhere would change. The index bounds check stays in describePin, because only the module knows its pin count.

For the step logic I'll pull the increment and wrap into a private const member, advance(step, level). It works on references because processSamples keeps step and level in locals and writes them back to the members once the run ends. A member function rather than a free one lets it read stepCount directly. The reset branch and the latch and changed flags stay inline, since they belong to the gate handling, not to advancing. I'll also trim the loop comment, since the wrap-around now lives in advance's own comment. The header needs the declaration.

A test should pin down a few things. describePin must give the same valueAddress, direction, dataType and name for every index. Pins whose table entry leaves the texts null must keep whatever texts the description already held, and out-of-range indices must still return false. On the step side, stepping past stepCount must land on step 1 with level exactly kStairRise, an intermediate step must sit one kStairRise higher than the one before, and a list value of 32767 must wrap without overflowing int16_t.